The networking layer caps how many connections it holds at once with a fixed built-in number of user clients plus the draining ones. The real limit belongs to the code using the layer; the query manager already has its own client maximum. The two can drift apart, and another user of the layer cannot pick a different cap. Each user should state its own limit when it creates the layer, and the networking tests should keep building and behaving the same.

Today NetWorking's class constant kMaxConnections is 201 plus kPollerCount times kMaxDrainingPerPoller. choosePoller returns no poller once that total is held, so further connections stay in the listen backlog. The 201 is the query manager's client count copied into the networking layer, which is the wrong place for it. I'm giving the constructor a userConnections argument and storing userConnections plus the draining allowance in a const member m_MaxConnections. choosePoller compares against that member. QueryManager passes static_cast<int>(kMaxClients). I considered a setter or a default argument instead. A required constructor argument keeps the limit const for the object's lifetime and makes every caller decide, so nobody silently gets a stale default.

This test file constructs NetWorking in several places: the fixture's SetUp, the listen-rejection test, the above-1024 descriptor test and the shutdown test that passes nullptr functions. Each needs the new argument. Rather than scatter a literal, I'll use one shared test constant, nettest::kUserConnections, in the test helpers. Any test that fills the layer to its cap can then derive the expected ceiling from that constant plus the draining allowance. Whether such tests still hard-code 201 still needs a look.

The thread expectation in the shutdown test (eleven new threads) does not depend on the limit and stays as it is. The tests should still pin down that connections beyond the user limit plus draining ones wait rather than fail, and that everything is joined and closed on destruction. A zero or negative userConnections is not guarded against. The callers pass sensible positive values.